Today radiohost can only drive a radio it opens itself, either a real one through the driver and port options or the simulated one. A server mode ("radiohost serve") exists and owns the radio, but the command-line tool has no way to send commands to it. I want radiohost to send the same commands, given as arguments or read from standard input, to a running server at an address given on the command line. It should print each reply and stop at the first error reply. This lets several users or scripts share one radio through the server.

At present RunCommandLine parses the commands and the drive options (driver, port, trace, leave-keyed) and then either runs the simulate subcommand or calls Drive with a radio it opens itself. Nothing in this path talks to a server, even though a listening server already exists with a default address, DefaultListenAddress. The gap is a client entry point in the CLI.

I plan to add an optional string option, --connect, whose option text is [ADDRESS:]PORT and whose help mentions the default address. When it is given, I branch off before the simulate and drive handling into a new Connect function. Connect flattens the positional words with SplitWords, the way the commands are probably split elsewhere. It then parses the address with ParseServerAddress and the requests with ParseRequests, and turns any std::invalid_argument from either into a usage failure through ReportFailure and ExitUsage. If there are no words, requests come from standard input through InputLines and LineRequests. Otherwise a ListedRequests holds the parsed list. Either way the source goes to RunClient along with a StopRequest whose signal handlers are installed, so Ctrl-C ends the session cleanly. RunClient and the address parser belong to the server client header I include. Their behaviour, including stopping on an error reply, still needs a look.

Another design would reuse Drive and treat the server as one more kind of radio behind the driver option. But the server does the driving itself, and the client only forwards requests and prints replies. A separate path keeps that distinction clear and stops the local-radio options from leaking in.

That leads to the conflicts I have to reject. Any drive option alongside --connect is a usage error, and the message should list all the drive option names with "or" rather than "and". So I am giving NamesListed a conjunction parameter that defaults to "and", which leaves the existing callers alone. A subcommand such as simulate together with --connect is also a usage error, and the message names the subcommand. Both checks return ExitUsage before any connection is attempted. Edge cases: a malformed address or bad command words must fail with usage before any socket work. The input-driven source must be built even when it is unused, which is cheap because it only wraps file descriptor 0.

Tests should cover several cases. --connect combined with --port or --driver exits with usage and the "or" wording. --connect combined with simulate is rejected. A bad address or bad command gives a usage exit. Against a running server, listed commands print replies and an error reply ends the run with a failure.